The "Trajectoire" window falls short in several ways. It blocks the main window, so two sheets' toolpaths cannot be compared side by side. Its lists have fixed heights, and the window has a large minimum size, so it fits badly on small or scaled screens. Long programs make the listing and the list of lines not drawn slow. There is also no way to look at one tool's path alone.

What is wanted: a non-modal window that Escape closes, opens within its screen, and can be minimised. Its lists should shrink on small screens and stay quick on long programs. A click on a tool should show that tool alone, and another click should show every tool again.

Today the window is a dialog. Listing and NonTraces are plain QListWidgets, and hauteurLignes fixes each list's height from its font. The constructor also sets a minimum size of px(9000) by px(6000). On a long program with thousands of lines, a QListWidget holding one item per line is heavy. On a small or high-scaling screen, the fixed heights and the minimum size push the window past the screen's edge. To make it non-modal I override reject() to call close(), so Escape still shuts it. I add placer(parent) to keep the window on the screen it opens on, and hauteursMinimales(serrees) to ask for fewer rows when the screen is tight. hauteurLignes then sets only a minimum height, which also leaves room for the horizontal scroll bar.

The two long lists become trajectoire::ListeLignes, from a new listes.h. That way the lines are not each a widget item, and the reason labels can move out of this file. Outils stays a QListWidget. choisirOutil calls the view's montrerOutil, toggling between one tool and kTousOutils, and ajuster then fits to that tool. A test should check that a second click restores every tool. It should also check that a serpentin with several lines and a small magazine of tools lists each tool once.